Changing the language path in the settings file has to pick the same line that the settings reader takes as the language key. Otherwise a comment that reads like the key, a lone CR line break, or a key cut short by the end of the file can send the edit to the wrong line.

Right now, readTextLines reads the file and then splits the bytes itself. CR, LF and CR LF each end a line, a final break adds no empty line, and each piece is decoded from Windows-1252 through fromAnsi. That splitting is only reachable through a path on disk. The language-path writer, lang::withLanguagePath, works on bytes in memory and probably splits them its own way. It cannot reuse the reader's rule, so the two can disagree about where lines begin. I will move the loop into a function declared here that takes a QByteArrayView, and have readTextLines call it. The view avoids a copy and accepts a QByteArray or a slice of one. The writer can then probably split with it and walk keys the way applySettingsLines does, skipping value lines using the value-line counts.

The file-reading behaviour must not change: the size limit and the read error stay where they are. Edge cases for the splitter are empty input giving no lines, CR LF counting as one break, a trailing break adding nothing, and a lone CR ending a line. The withLanguagePath tests should pin down several cases. A comment that reads like the key should stay as it is. When the key appears twice, both copies should change. A lone CR should work as a break. New lines should be inserted before a key whose value lines run past the end of the file.